The shell tests still drive a hand-written fake kernel that the test fixture owns as a reference-counted COM object. Other tests already work against a recording kernel. Keeping two kernels means the shell's forwarding, event relay and task replay are checked against a double of their own, and the two can drift apart. The shell fixture should register and hand out the recording kernel instead, so tests can reach its probe and raise kernel events. The lines that tag each object with its address should still read the same.

Today `register_kernel` builds the kernel on first use with `com_ptr<fake_kernel>::adopt(new fake_kernel(log_))` and registers `static_cast<IBitTorrentKernel*>(kernel_.get())` with the host. Both it and `arrive` return `*kernel_.get()`. The fake kernel is the COM object itself. With the recording kernel, the test-side `fake_kernel` becomes a plain handle that wraps the kernel object, so it no longer fits in a `com_ptr`. I hold it in a `std::unique_ptr`, create it with `make_unique`, register the object it exposes, and return `*kernel_`.

The make-once guard stays, because `arrive` calls `register_kernel` again and must get the same kernel. The host keeps its own reference to whatever is registered (`held_`). So the handle should probably not be the only owner of the kernel object. I still need to check that destroying the handle, which as the last member goes before `shell_` and `host_`, does not pull the object out from under a shell that still holds it.

The fakes source drops `pointer_of` and `list_of`, and with them its `<sstream>` include. So `prefix_of` formats "[address]" itself through a `std::ostringstream`, writing the same bracketed address as before. I need to confirm this header pulls in `<sstream>`. The tests move with it. The forwarding test checks that two sinks attached to the shell each get both kernel events in attach order, raised through the kernel's probe. The unreadable-version test now counts exactly one ERROR line from `CBtShell`, for both the bad `bt_shell.ini` and the missing one, instead of matching each message's text. The replay test checks the real task's creation arguments and command order through the kernel's recorded state.